Today the only way to get a converted texture out of the preview is Save As, which writes a standalone file. A level maker who works with Quake or Half-Life WAD files then has to put the texture into the WAD with a separate tool, and Orrisbay offers no way to see what a WAD already contains. The preview's context menu should offer "Add to WAD..." and "Open WAD...". The first puts the texture into a chosen WAD under a chosen name, and asks before it replaces an existing texture. The second lists a WAD's textures so the user can load them back into the slots.

The window header declares the preview menu's actions as Copy, Save As, Convert, Dither and Fullbrights. Alongside them it declares the injectable dialog functions used by Save As: a save-file dialog, an overwrite question and a texture-size question. Save As builds an `ExportRequest`, and its helpers `exportQuestions` and `showExportFailure` ask the replace and rescale questions and report why nothing was written. There is no way to target a WAD, and the window keeps no memory of what the user last opened or where they last wrote.

The export path in gameformats already learns about WADs. An `ExportRequest` gains a texture name and a WAD kind, and a WAD export module checks stored names and rejects a name held by a lump that is not a texture. So I should not write a second writer in the window. Add to WAD should go through the same `ExportRequest` with `toPalette` forced on, because a WAD texture is always paletted. Save As and Add to WAD then share one busy-cursor export routine, `exportTexture`. `showExportFailure` becomes `showExportOutcome`, which takes the action's name so its messages read "Save" or "Add to WAD". Its comment also says it reports what the user should know about a texture it did write, so the name "Failure" no longer fits.

The new commands follow the existing testability pattern. Each dialog is a `std::function` member with a setter and a real default: `AskWadTarget`, `AskToReplaceTexture` and `GetOpenWadFileName`. Tests can then answer them without a modal box. The replace question takes the texture name and the WAD path, so the prompt can say which texture in which file. Including `add_to_wad_dialog.h` and `wad_browser.h` in the header brings in `WadTarget`, `AddToWadDialogFunction` and `WadBrowser`.

To make repeated adds painless, the window remembers `lastWadPath_`, and it records `lastFileName_` when a file is loaded into a slot. Its comment says saves and drops should update it too, and that still needs checking. `wadProposal` offers the last WAD, a name derived from the last file, falling back to "texture" when that gives nothing, and WAD2 as the kind for a new file. I move `lastWadPath_` only after a successful export. A cancelled dialog, or one that returns an empty path, does nothing. Warnings from the result go to the console.

The browser is a separate window, held in a `QPointer` and deleted on close, so the pointer goes null by itself and `wadBrowser()` reports null when nothing is shown. Opening another WAD closes the current browser first. If Add to WAD writes to the WAD that is open, the browser reloads and selects the new entry by the stored name, which may differ from the name asked for. The browser gets the conversion palette and a callback that puts a chosen texture into a slot through the slot table.

Tests should cover the following. Add to WAD with stub dialogs writes a named texture, and a second add under the same name asks the replace question, leaving the file untouched when the answer is No. A non-texture lump with that name is refused with a message. The proposal remembers the last WAD and the opened file's name. Cancelling does nothing. An open browser refreshes after an add to its WAD. Opening a second WAD replaces the first browser.